When a menu command fails after it has shown its own box or window (for example, the update check that fails on an unreadable archive), the application's error box has no proper owner. It is placed wherever MessageBox chooses. The main window still accepts input while the box is up. Afterwards the main window is not reliably active, and keyboard focus does not go back to the control that had it. The error box should belong to the window the failing command came from, that window should take no input while the box is up, and once the box is gone the window should be active again with focus where it was.

Right now HandleException just calls MessageBox with the application title, and that call chooses its owner from whatever window is active. By the time an exception reaches the Win32 entry point, the command's own boxes and windows have come and gone, so activation may sit on a window that is not even shown. WhileDisabled already wraps modal boxes in a TWindowDisabler and afterwards calls SetForegroundWindow on the window. It does that re-activation only after modal() returns normally, so an exception skips it. It also never puts back the keyboard focus.

I'll move that logic into a RAII guard, TModalWindowGuard. In its constructor it remembers GetFocus(), keeping it only if the focus is the window itself or one of its children, and then disables the window. The destructor first re-enables the window through the disabler's reset. If the window is still alive, visible and enabled, it brings it to the foreground and restores focus, but only when the remembered control is still valid, visible, enabled and inside the window. WhileDisabled becomes just a guard plus the modal call. HandleException gets an optional HWND `from`, and its owner is `from`'s root ancestor. If there is no such window or it is hidden, it falls back to the old MessageBox path. The callers that can know the window pass it: the subclass proc passes hwnd, DispatchUiMessage passes msg.hwnd, and CloseModal passes handle_.

The tests should check that the box's owner is the main window, that the main window is disabled while the box is up, and that afterwards it is enabled, active and has focus back on the previously focused edit. They should cover both a failing and a succeeding command, including one that shows a side window during its own box.